Today an install works out what it will do in pieces, as it goes. The copy step decides for itself what to copy from the package's "Rail Simulator" folder by walking that folder at the moment it runs. Meanwhile a dry run, which should print what an install would do, needs a plan of that same work. What is wanted is one plan for an install, made once, that the real install then carries out. That way a dry run's report and the actual copy cannot drift apart, and stock consent and file ownership are taken into account the same way in both.

Right now `runLocked` goes from the checks straight into the steps. In `completionSteps` the copy step builds `package.mappedChild(u"Rail Simulator"_s)`. If that path neither exists nor is a symlink, the step returns `Result::Next` and does nothing. Otherwise it hands the whole folder to `FolderMove::moveFolder` or `FolderCopy::copyFolder`, depending on `movable`, with the game folder as the target. The file list is therefore decided at copy time by the walk itself. Nothing upstream knows what will be copied, so a dry run has nothing shared to print.

I'll build an `InstallPlanner` from `m_request` and `m_ownerOf` and give it `m_state.ProduceConsent` through `setStockConsent`. I'll store `planner.make()` in `m_plan`. The planning goes right after the early refusals in `runLocked`, where the game is known to be ours and put right, so the plan sees the real state of the game folder. The copy step then captures `this` instead of `package` and `game`. An empty `m_plan->merge` takes over from the old existence check for packages that bring no files, and the step calls `movePlanned` or `copyPlanned` with the `MergePlan`. I prefer this to keeping the folder walk and adding a separate planner, because two walks could disagree. The report wording stays as it is.

Other work comes with this. The operation needs an `m_plan` member and an owner lookup `m_ownerOf`, and `FolderCopy` and `FolderMove` need the planned entry points. The step lambda now depends on `m_plan` being set before the steps run, which I need to confirm for every path that reaches `completionSteps`. A test should pin down three things. A package without a "Rail Simulator" folder copies nothing and still moves on. The copied count matches what the plan names, for both the move path and the copy path. A dry run's plan and a real install's copy agree on the same package.